The Tolerance command in the main window does nothing: it only carries a placeholder comment. Choosing it should open the tolerance dialog for the current record's distance. That lets a user check a measured distance against the archived one without leaving the application.

Today TMainForm::ApriTolleranza is an empty stub, reached through TolleranzaClick, so the menu or button reacts to nothing. The CLI is gaining a "tolleranza ARCHIVIATA MISURATA ZONA" command that prints Differenza, Tolleranza and Esito "as the dialog shows them". That implies the dialog logic now exists in TTolleranzaForm, and the GUI only needs to open it. I include its header and build the form with the current row's "Distanza" field as a string, which becomes the archived value. I show it modally through messaggi::MostraModale, probably like the other dialogs, rather than calling exec directly.

The edge case is an inactive Table. With no dataset open, FieldByName has no record to read, so I return early and do nothing. It is still worth a look whether an empty but active table yields an empty string the form accepts. I have not verified that FieldByName returns non-null for "Distanza". A test should pin that an inactive table opens no dialog, and that the form receives the current Distanza text.